The game-report test header exposes more than its callers need. The report parser, the one-shot folder scan and the "end every running game of a folder" routine are all public, yet tests should only wait for reports and rely on the scoped reaper to clean up. Narrow the header to that surface so helpers stay internal and cleanup can't be called ad hoc.

Right now the header declares ParseGameReport, GameReportsIn and EndGamesRunningFrom beside WaitForGameReports and the GameReaper class. GameReaper's destructor is inline and only forwards to EndGamesRunningFrom. In the implementation file, ParseGameReport sits just after the anonymous namespace closes. As far as I can tell, the parser and GameReportsIn only exist to serve WaitForGameReports, and EndGamesRunningFrom only exists to serve the reaper. I still need to check that no other test calls them directly. If one does, it should go through WaitForGameReports or a GameReaper scope instead.

I'll drop the three declarations. The parser keeps its one-line comment. In the source file I'll move the namespace's closing brace so that both ParseGameReport and GameReportsIn become internal. I'll fold the body of EndGamesRunningFrom into an out-of-line GameReaper::~GameReaper, which reads gameFolder_ in place of the parameter. Its comment moves onto the class. I could have made EndGamesRunningFrom a static helper and kept the inline destructor. Inlining the body leaves one way to end the games, tied to scope, and the "declare it after the folder" ordering still holds. The behaviour doesn't change: the same snapshot walk and the same fifa09.exe path match. So the existing tests that spawn copies and rely on the reaper before the folder is removed are enough to pin it down.